The Ctrl-C test for a large plain list file runs only on a named file, once with one thread and once with three. Interrupting a threaded check whose list arrives on standard input from a pipe is never exercised. We want that case covered too: the run must still stop early, and every line it has printed must be whole.

Today the test starts the program in the background with -i on the list file and a --jobs value taken from the loop. It spins until the output file is non-empty, sends SIGINT, and waits. I want a third case in which threads read the list from a pipe. Rather than write a separate script, I encode the mode in the jobs string, "3 from a pipe". The script opens descriptor 3 on either the file or a process substitution over cat, feeds that to -i /dev/stdin, and uses the part before the first space as the job count. That keeps one loop and one set of checks. The output name now holds spaces, from its own "/out " prefix and from the jobs string, so its quoting in the script has to hold.

The hard edge is timing. From a pipe, the leading empty line of the output may be written alone before any result. The current condition, a non-empty file, could then fire SIGINT before any real line exists, and the test would prove nothing. So I wait until the output reaches at least 100 bytes, treating a missing file as 0. The test still pins an early stop and whole lines, now for all three modes.